The sliced, pause-between-chunks release of large row lists exists only inside the report code and works only on lists of variant maps. Other places holding big lists need the same gradual release. The behaviour should live in one shared, general-purpose place, and the report code should use it.

Today `releaseRows` moves the caller's `QList<QVariantMap>` into a local list and resets the original to empty. If the local list is not detached, another owner still shares the data, so it returns straight away without freeing anything. Otherwise it shrinks the list by up to 4096 elements at a time and calls `between` after each step, so the owner can yield during a long teardown. The logic is fine, but it is tied to one element type and sits in the report module. That is why other code cannot reuse it. I am moving it into a platform-level helper, probably templated on the list type, rather than keeping `releaseRows` as a thin wrapper. A wrapper would leave two names for the same thing.

Both callers switch to the shared helper: `releaseReportData` and `ReportWork::letGo`. The `<algorithm>` include goes away here. The `releaseRows` declaration in `ReportRelease.h` still needs a look so it can be removed, and any other callers need checking too. A test should pin these cases down. An empty list never calls `between`. A shared list returns without calling it, and the caller's list still ends up empty. An unshared list calls `between` once per slice of up to 4096 elements, so a list of exactly 4096 elements calls it once.